When a transfer or task fails, the window gets only a kind and a sentence of text. It cannot tell which step failed: the send, the answer, the connect, or the portmapper lookup. It cannot tell whether a failed connect lay behind a "not connected" request, which port was tried, or how long the call waited before it timed out. The window and the log need these facts as data, so they can give an exact reason without parsing text.

Today the failure record holds only the kind, the bytes sent and a text. Callers that post an error pass only the bare kind, as PostStepError does with its eKind and PostNotSent does with Failure::eKind::NotConnected. The connect path keeps its own kind in eConnectFailure, and the socket's Connect reports through an optional eKind pointer. Everything a window could learn beyond the kind has to come out of the sentence, and the header comment already says later decisions must never read the text. The fix belongs in the record itself, because the record already travels with the error's event data to the window.

I will add an eStep enum to the record: Exchange as the default, then Send, Receive, Connect and Portmapper. I will also add the kind of any connect that failed behind the request, the port it went to, and the milliseconds waited. Each new field has a default of none or zero, so the existing uses such as {kind, 0, text} and uFailure{kind} stay valid. That is also why sText now gets an explicit empty initializer. The callers then change to post the whole record. FailStep maps TransferReceiveError to Receive and everything else to Send. OpenConnection fills connectFailure, turning None into Other and Exchange into Connect. A not-connected request copies the failed connect's record behind its own, and the socket's Connect records the timeout when it fires. Tests should pin down four things. A receive error carries Receive. A failed connect leaves eConnect set and the step set to Connect, or to Portmapper where the transport sets that. A not-connected request keeps iSent at 0 but still carries the connect's port. A connect timeout reports its timeout in iWaitedMs.